Painting a custom-draw grid is slower than it needs to be. Every cell paint fully reassigns the control's font to the canvas, and every selected cell sets the highlight text colour again, even when the canvas already has that font or colour. Scrolling and repainting large grids should skip this redundant font work and still draw exactly the same output.

In Tyl_CustomDrawGrid::DrawCell, on the default-drawing or design path, the code calls C->Font()->Assign(Font()) unconditionally for each cell. For a highlighted cell it also calls C->Font()->SetColor(clHighlightText). Assigning a font probably invalidates the canvas's font handle, so the font is recreated and reselected per cell. That is wasted work when nothing has changed between cells, and across a large grid it adds up. I plan to route both calls through small helpers, AssignFontIfChanged and SetFontColorIfChanged. They compare first and write only on a real difference. I'll keep them in a private header so other grid code can share them without making them public API.

Comparing properties instead of skipping the assign outright matters. A cell's owner-draw handler may change the canvas font, and the next cell must still get the control font back. The highlight colour must also still be applied after the reset. Alongside this, the class gains cached fields FMetricsFont, FMaxCharWidth and FLineHeight, so that text which surely fits its cell can be drawn without measuring it first. How those fields get filled and invalidated still needs a careful look. Tests should pin down two things: a font changed mid-paint is restored for the next cell, and selected cells still render in clHighlightText.